When `kelmar-cli check` cannot load its figure module, it prints a one-line note that names only the program's own folder. An installed kelmar-cli keeps private libraries in a folder next to `bin`, not beside the program, so the note does not help a user or packager work out what went wrong. The tool should look where an installed program keeps its module and also beside the program, as in the build tree. Without the module it should still check the data, write the table and exit with 0. Its message should name every path it tried, with the reason each one failed, and say that only the table was written.

Today the loader takes the program's location from /proc/self/exe and tries exactly one file: the module name in that folder. On failure it writes a short note with dlerror's text and gives back no writer. That suits the build tree, where the module sits beside kelmar-cli. An installed layout puts the module under the program's folder plus `../lib/kelmar`, so the one place it looks is the wrong place. The note then points at a file that was never meant to be there.

I am changing the loader to try two folders, both taken from the resolved location of the program: first the installed private library folder, given to it by the build, then the program's own folder. It never uses the library search path, so a copied or moved installation loads its own module and not someone else's. Each failed attempt is collected with dlerror's reason. I strip the file name from that reason when dlerror starts with it, so the path is not printed twice. The loader returns the collected reasons to `main` instead of writing to a stream. `main` can then put them in one message and add that only the table was written. I still need to check that `main` prints that wording and keeps exit status 0 in this case. A build with no window gets an empty reason, and `main` keeps its own separate message for that case.

For the test I need kelmar-cli running from a place where neither folder holds the module. A copy of the program alone in `dir/copy/bin` does that. But the fixture's `Run` passes `KELMAR_CLI` straight to argv[0] and execv. I am adding a `program` member that defaults to `KELMAR_CLI` and that `Run` uses. Existing tests keep working as they are, and this test can point it at the copy. The test builds the expected paths from `fs::canonical(bin)`, because /proc/self/exe resolves links and the temporary folder may sit behind one. The first path also gets `lexically_normal` to match the loader. I believe copy_file keeps the execute bit, but I should confirm that the copy actually runs. I should also check that SetUp clears the folder, since copy_file fails if the target already exists.

The test unsets QT_QPA_PLATFORM and DISPLAY so the result does not depend on the machine. It asserts exit 0 and that stdout starts with "Checked the weather generator on 30 years". It asserts that check.csv exists and that check.png and check.svg do not. It asserts that both module paths appear on stderr, that "only the table was written" appears, and that the wording about the window's libraries does not, since this build has them.

The test is guarded by `KELMAR_CHECK_FIGURE`, and it also needs the installed-folder value. The test target's build rules have to define both, and the install rules have to place the module in that private folder. Those build files still need a look.